The filter dialog (TfrmFilter) keeps all of its labels, picture buttons, "alle" check boxes, PLZ spin edits and push buttons as public members. Tests and any other caller reach straight into them, which ties outside code to the dialog's internals. Those members should become private. Every widget should instead carry an object name equal to its member name, so tests can find it by name the way they already do for the main form. The dialog should look and behave exactly as before. The category selection dialogs should get the same treatment.

Right now the constructor of TfrmFilter builds its widgets through small helpers: rightAlignedLabel, countLabel, selectButton, allBox and plzEdit. It places each one with fixed coordinates and stores the pointer in a member that sits in the public section of the class. None of these widgets has an object name, and neither does the dialog itself. Because the pointers are public, the dialog tests and the accessibility test read them directly, for example dlg.lblATyp, dlg.cbStilAlle and filter.editPLZVon. That is the coupling I want to remove. The tests should only see the dialog from outside, as a tree of named children.

The main form already works this way. The accessibility test looks up "DBWPRichTextMain" with child<T>(main, name). So the pattern exists, and I only need to follow it here. The simplest path is to give each factory helper a leading name argument and have it call setObjectName before returning. Then every creation site in the constructor passes the same string as the member it assigns to, such as "lblATyp" for lblATyp and "cbPLZAlle" for cbPLZAlle. pbHilfe and pbOk are built inline, so they get their names set directly. The dialog itself becomes "frmFilter". I take the name as const char * and convert with QString::fromLatin1, which keeps the call sites short. All the names are plain ASCII identifiers, so Latin-1 is enough.

I could instead set the names in a separate block after construction, the way I plan to do in TfrmSetCategory with a table of object and name pairs. But the filter dialog routes almost every widget through a helper. Naming at creation means a widget can't be built without a name, and the name sits right next to the geometry, where it stays in sync. In the category dialog the grids, tables and data sources are made by several different constructors, so a single table of pairs fits better there.

Once the names exist, the member declarations move into the private section of the header, and the tests switch to child<QLabel>(dlg, "lblATyp") and similar calls. They need the Child.h helper included. The accessibility test also needs its TfrmSetStil lookups updated for gridAll, gridSel, pbSelOne and pbUnselAll. That only works if the category dialog names its widgets in the same change. The types the tests ask for must match what the helpers actually create: QToolButton for the select buttons, QCheckBox for "alle", controls::SpinEdit for the PLZ fields, and QPushButton in the category dialog.

I am also dropping the controls::applyWindowFont call and the WindowLook include from both dialogs. I still need to confirm that the window font is probably applied somewhere common now, such as the Form base or application-wide. Otherwise the dialogs would quietly lose their font. That also means adjustSize on the labels would measure with a different font and change their widths. I have to check this before I rely on it.

Behaviour must stay the same. The tests should pin down that each name resolves to a widget of the expected type: "2 von 4" and the other count texts, the enabled states, the PLZ range defaults of 1 and 99999, and the "alle" click leaving Changed false. The accessible names must still be reached through the named lookups. If child<T> fails loudly on a missing or mistyped name, a typo in any name will show up as a test failure instead of a null dereference.